The audio-out test that runs the clock-stepped null sink and checks the WAV file does its own file reading and header decoding. It opens the file with an ifstream, builds its own little-endian u32 reader, and checks a few header fields one at a time. The same kind of byte handling probably shows up in other tests. I want the test to use the shared test helpers for reading a file and building a RIFF/PCM wave. The test should then state the expected 44-byte header as a whole, and still check that the samples come in mix order.

Right now the test reads the WAV into a vector of unsigned char through istreambuf_iterator. It decodes u32 fields at offsets 4, 24 and 40 with an ad-hoc lambda and compares the first four bytes to "RIFF". That checks only the RIFF tag, the chunk size, the sample rate and the data size. The channel count, bit depth, block align, byte rate and the "WAVE"/"fmt "/"data" tags are never checked, so a wrong header could pass.

The shared header common/RiffBytes.h gives vireo::test::ReadFileBytes and vireo::test::PcmWave. I plan to read the file as a std::string and compare its first 44 bytes with the first 44 bytes of PcmWave(2, 48000, 16, ...). I give PcmWave a zero-filled payload of 4 * g_pulled bytes, so the size fields match the real file. This pins every header field at once with far less code. Since PcmWave builds exactly the header a 48 kHz 16-bit stereo writer should produce, the expectation reads as the spec itself. I also drop <fstream> and <iterator>, since nothing else here uses them. I should confirm that PcmWave's header layout matches NullAudioOut's, because any difference in a field shows up as a mismatch.

The size assertion stays: 44 + 4 * g_pulled. The sample-order check moves from an unsigned vector to a std::string, whose char may be signed. So I cast the byte at 44 + 4 * 479 to unsigned char before comparing it with 479 & 0xFF. Without the cast, values of 0x80 and above would compare wrong.